The queue listing and the delivery log each format a "next try" time with their own copy of the same local-time code, and the SMTP reply code and text are also built in several separate places. These should share one helper each, so the formats cannot drift apart.

In RunQueueCommand, the listing takes the earliest NextTry across an entry's recipients. If that time is later than ANow and is not INT64_MAX, it formats the time inline: localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Otherwise it prints "now". The delivery side has an identical LocalTimeText that it uses for the "next try at" text in Defer. Two copies of one format means the listing and the log can quietly disagree one day. So I'm moving that helper next to QueueNow as QueueTimeText, declaring it in the queue header, and calling it from both places.

The "now" fallback and the condition `next > ANow && next != INT64_MAX` stay where they are. Only the formatting moves. The reply-code strings get the same treatment through UpstreamReplyCode and UpstreamReplyText. One edge I'm keeping in view is strftime returning 0, which gives an empty string, the same as the inline code gives today. A test should pin down that a future NextTry shows the same local timestamp in the listing and in the "Deferred ... next try at" line, and that a past or unset NextTry shows "now".